The exam panels (the question panel and the answer/status panels) have several gaps. When a panel's text is wider than the panel, it is cut off with no sign that anything is missing, and there is no way to read the rest. Screen readers get little useful information from these panels, and they cannot activate one as if it had been clicked. Text and background colours set from user settings can end up unreadable together. Long text should end in an ellipsis and show in full as a tooltip. Panels should be exposed to assistive technology. Colour pairs should stay legible.

Today TPanel is a QLabel that paints itself. In paintEvent it draws text() into the contents rect inset by indent() on both sides. TextRoom() already works out that width, but nothing uses it to shorten the string, so overflowing text is simply clipped. Callers set colours with SetColors and pass two QColors, which they usually build from raw settings values through WinColor. That gives the panel no chance to correct a pair whose contrast is too low. The panel is also invisible to accessibility beyond what a plain label offers, and Clicked fires only from a mouse release.

My plan is to add ShownText(), which elides text() on the right to TextRoom() using the widget's font metrics, and to paint that string. I also override event() to catch ToolTip. When the text is elided, it shows the full text() over rect(). When it is not, it hides any tooltip. If someone set an explicit toolTip, I leave it alone and pass the event to QLabel. The check relies on an Elided() helper, which should compare against the same ShownText result so the two can't drift apart.

For colours I add SetColorValues, which takes raw colour values and goes through WinColorPair, so the main form can stop converting colours itself. For accessibility, the constructor calls InstallPanelAccessible(). SetAccess stores a role plus a callback that describes the panel. Press() emits Clicked only when the panel is enabled, which gives assistive tools a way to trigger the panel. The main form must wire pQ with QuestionAccess, and the string grid gets the same elide-and-tooltip behaviour.

Tests should check these cases: a narrow panel paints a string ending in an ellipsis; the tooltip appears only when text is elided and never replaces an explicit toolTip; Press does nothing when the panel is disabled; and SetColorValues produces the colours that WinColorPair gives.